When the monitor receives data, it reads the serial port's input directly. Its replies therefore probably skip the shared handling that other received replies go through, such as the traffic log. Nothing bounds how much one read takes. Monitor replies should be handled like every other reply, so the log records what the board actually sent.

Today `CMonitor::OnComm` returns early unless the event is `CMSComm::kEventReceive`. On a receive event it calls `g_msComm.GetInput()` and passes those bytes to `m_output.Reply` together with `ReportedFrequency(bytes)`. That read probably goes around the reply-state code other paths use, so monitor replies may never be recorded with the other traffic. I want the monitor to take its reply through that same shared helper instead of pulling the input itself. That should be more reliable than adding a second, separate logging call here that could drift out of step.

The helper takes a limit. The input buffer holds 1024 bytes, but more than one receive event can accumulate before the handler runs. So I set the most reply bytes to 2048 rather than 1024, to avoid cutting off a legitimate reply. I still need to check what the helper does with anything beyond that limit. A test should pin down that a scripted session's replies appear in the traffic log, and that a reply longer than one buffer reaches `m_output.Reply` intact.